The verbose trace masks credentials in headers such as Authorization and Proxy-Authorization, but it always keeps the first word of the value visible, assuming it is a scheme like "Basic" or "AWS". When the header value is a single bare token with no scheme, that token is the secret, and it currently appears in the log in clear text. It should be masked, while scheme words stay visible.

Today MaskSecrets finds a matching header name, skips the spaces after it, then skips one run of non-space characters and stars out every non-space character after that up to the line's end. That works for "Basic YW5u..." or "AWS AKID:...", but for "Authorization: b25lLXdvcmQtc2VjcmV0" the whole token counts as the scheme word, so nothing is left to mask. The cause is that the code assumes a second word without checking that one exists.

I want to keep the scheme only when a real second word follows. So I search for the first blank within the value, bounded by the line end, and start masking at it only if there is a character after it that is not '\r'. Otherwise I mask from the start of the value. The '\r' check covers a trailing blank before the line ending, which must not count as a second word. Masking only non-space characters stays as it is, so blanks keep their places. I bound the blank search with the computed stop pointer so it never reads past the line. The test adds a one-word Authorization header and asserts that its token never appears in the log, while the existing expectation "Authorization: Basic ****" shows that schemes are still kept.